The append-only folder test seeds out.fasta with arbitrary text that no run of the tool could have written. The tool now seems to care what an existing result holds, so this fixture may be refused for its content rather than for the append-only folder. The test should start from a real earlier result.

Today the test writes a.seq holding "A\n" and an out.fasta holding the literal "an earlier result". It sets the append-only flag on the folder, or skips where that flag is unsupported, and runs the tool. It then expects "File access denied.\n", a folder still holding a.seq and the old out.fasta, one empty work file, and nothing outside touched. Related tests now treat an existing result as an earlier output of the same kind of run. One of them expects a result that cannot be read to be refused at close with "File access denied.". That is the same message this test expects. So a fixture that could never be real might pass for the wrong reason, or probably fail once content is checked.

I build the earlier result with ExpectedFasta over the same single input, as if the same run had happened once before. That keeps the only obstacle the append-only folder. I hold it in a local so the final tree comparison checks that out.fasta keeps exactly those bytes. The other expectations stay as they are: the error text, one work file left empty, and the outside untouched.